The scroll-step and resize-step rendering benchmarks each repeat the same dozen lines to build an 880 x 500 breach table at a given pixel density, lay it out, mark a hover row and draw a view onto a screen image. Because the copies can drift, the two benchmarks may end up measuring differently prepared tables. Each one also clears the screen-density override by hand before its table is destroyed, so the table is torn down at a density it was not built at. The benchmarks should share one setup, and the override should hold for the table's whole lifetime.

Today ScrollStep and ResizeStep each begin with the same setup. They call SetScreenPixelsPerInchOverride with the requested ppi and construct a TBrelvo3Table. They resize it to 880 by 500, apply TBrelvoTableDesignSettings, fill it with every breach and call AssignRuntimeProperties. They work out the device width and view height as 880 and 500 scaled by ppi/96, take the row step from RowEntryHeightPixels, and size the renderer with SetControl. They allocate a premultiplied ARGB screen image and set HoverSelection to the fourth entry row. The one small difference is that ScrollStep keeps the control height in a local and ResizeStep passes it straight to SetControl. Each then has its own lambda that sets the viewport, calls Update, combines the view and draws CombinedBitmap onto the screen. The two lambdas differ only in the viewport top and height and the redraw flag.

Beyond the duplication, there is an ordering problem. Both functions call SetScreenPixelsPerInchOverride(0, 0) as their last statement, and the local table is destroyed only after that. So the table's destruction runs with the override already cleared, at a density it was not built at. Anything in teardown that reads the screen density would see the wrong value. The reset is also skipped if the function leaves early.

I will put the shared state in a small struct, TShownTable, built from the ppi. The override becomes its own member, an RAII object that sets the density in its constructor and clears it in its destructor. I declare it first so it is constructed before the table and destroyed after it. This member ordering is the real point. A plain call in the struct's constructor or destructor would not give it, because the destructor body runs before the members are destroyed. After the override come the table, a reference to its renderer, the const Width and View, Step and Height, and last the Screen image. Members are initialised in declaration order, so Width and View are set before Screen uses them, and Table exists before the Renderer reference binds to it. The constructor body still has to do the resize, the design settings, the fill and AssignRuntimeProperties before it reads Step and Height. After that it calls SetControl and sets the hover.

A Show(top, height, redrawBand) method replaces both lambdas and takes the viewport explicitly. ScrollStep keeps its own running top and calls Show with the full View and its redraw flag. ResizeStep keeps its drag counter, which shrinks the view by zero to eight rows, and calls Show with top 0, View minus rows times Step, and no band redraw. I considered making the struct a benchmark fixture class. But both benchmarks take the ppi from state.range(0) and one also reads a redraw argument, so a plain object built inside each function is simpler and keeps the existing registration and argument names.

Behaviour should stay the same. Both benchmarks still paint once before the loop, so the first paint of a new table is not counted. The TBenchPageFaults scope still starts after that paint. ScrollStep still wraps top to 0 when top plus View passes Height. The manual resets at the ends of both functions go away, since the override member now handles it.

To check the change, I will run both benchmarks at 96 and 192 dpi and confirm the timings match those from the old setup. I will also look at whether anything in the table's or renderer's destruction reads the screen density. That is where the new ordering matters. A later benchmark in the same process should also start with the override cleared.